The drawing code for staff labels (patches, tempo variances, flow directions) does not match the formatting the rest of the drawing and test sources are being brought to. Single-line `if` bodies sit on the same line as their condition, trailing comments are spaced inconsistently, and the closing comment on the anonymous namespace differs from the other files. I want this file to follow the same layout so that automatic formatting leaves it untouched, diffs stay small, and reviewers are not distracted by whitespace noise. Behaviour must not change.

Right now this file puts short conditional bodies on the same line as the `if`. Examples are the early returns in `TempoVarianceLabelWidth` for breath marks and fermatas, the width adjustment in `FlowLabelWidth` when `label.Glyph` is set, and the trailing `DrawText` in `DrawFlowLabel` guarded by `label.After[0]`. The comment on `TFlowLabel::Glyph` is padded with extra spaces, and the namespace is closed with `} // namespace`, one space before the comment. The sibling sources, such as the font and clef/key drawing code, are being reformatted the same way at the same time. That includes bodies on their own lines, three spaces before trailing comments, and `}   // namespace`. This file needs to match them, or the next formatter run will churn it.

I am only moving whitespace and line breaks. I am not adding braces or restructuring the conditions. Each `if` keeps exactly one statement, so splitting it across two lines keeps the control flow identical. The `else if` chains elsewhere use the same unbraced style, which keeps things consistent. I also leave the bodies of the braced blocks as they are, for example the glyph drawing block in `DrawFlowLabel`. The trailing comment on `Glyph` just moves to the narrower spacing, and its text "0: none" stays the same.

No behaviour changes, so no new test is needed. The existing rendering and width tests should pass unchanged. The real check is that running the project's formatter over this file afterwards produces no further edits. Other files in the drawing layer probably need the same treatment, and that still needs a look.